The serial primitives that talk to the logger and switch report nothing directly. Every result goes through shared fields on the station's link state: the handshake flag, reply text and completeness, the port error, the command to send and the remote-line flag. A caller has to set fields before a call and read them back afterwards. This makes the primitives hard to test and easy to misuse, and one step's leftovers can leak into the next. The primitives should take their inputs as arguments and return their outcomes. The tests should check those returned outcomes.

Today each primitive on Serial works through link_. wake() clears link_.handshakeOk on every attempt and sets it to 1 when one of the expected answer characters arrives. wakeLogger picks its time limit from link_.remoteLinkUp. exchange() reads link_.command, and it reads link_.handshakeOk to decide whether an answer is expected. It writes link_.reply and link_.replyComplete, and replyComplete is a string holding "0" or "1". reopen() stores link_.portError and returns a bool. So the tests have to poke fields before a call and inspect them after it. The "without handshake" test, for example, sets handshakeOk to 0 only to tell exchange that no answer is coming. That is a mode argument wearing a state flag.

I want the inputs to be parameters and the outputs to be return values. wakeLogger takes a LoggerLine (direct or modemCall) and returns whether the logger answered. wakeSwitch returns a bool too. exchangeLogger and exchangeSwitch take the command text and an AnswerExpected value. They return an Exchange that records whether the command was taken, plus a Reply carrying a real bool for complete and the text. readParameterBlock returns a Reply. readClock returns a LoggerClock holding the reply, the date and the time. reopen returns the PortError itself. sendOnly becomes send(bytes). I could have kept the link fields and only added return values, but then the two would drift apart and the coupling would remain. The fuzz harness had a checkLink helper that checked those string flags, which shows how much the stringly flags cost. With real types most of those checks simply disappear.

Some behaviour has to survive the move. A wake tries up to wakeAttempts times. It breaks out on open failure, write failure or timeout, so silence costs only one try. It sends a carriage return after the last wrong answer only when crOnGiveUp is set. Exchange resets its reply on every attempt, so an exchange that is never answered leaves behind an empty, incomplete reply and taken stays false. When no answer is expected, a taken command yields a complete, empty reply. If the port cannot be opened, wake returns false and exchange returns not taken. The primitives no longer write to link state, so the failure reason shows up only when a caller calls reopen() and reads the PortError it returns.

Other code has to follow. The fuzz target's Primitive::run should return an optional Reply, so the length bound can be checked on whatever a primitive produced. The modem steps and their tests lose the session fields they used to read, and move to StepOutcome, with the dial getting its number, time and attempt as arguments. Anything else that reads handshakeOk, replyComplete or remoteLinkUp from the link needs a look. Those callers probably should now consume the return values instead.

The tests should pin the same observable behaviour through the new surface. In the wake table, expectedOk as an int becomes expectedAnswered as a bool, and the table still checks wake counts, the final CR and the virtual time: about 3 s silent on a direct line, about 5 s over a modem. A direct wake should accept each wake answer the logger may give. A no-answer exchange should send 0x80, then the command and CR, and give a complete empty reply. A silent answered exchange should send 0x80 twice, take about 6 s and come back not taken. The parameter block should keep its early CR at index 6. A cut-short clock should still split into "-02-26" and "::". An endless answer should stay within 1024 characters.

The port-failure test needs care. With port number 2, every primitive should fail and reopen() should report noSuchPort. With the port busy, send should write nothing, leave the port closed, and reopen() should report portBusy.